Each settings dialog header declares its own Open function that only wraps a generic modal show. The report code for the 2-tone dialog also keeps private line ranges for the dialog's row table. This should be tidied so the editor registry opens dialogs directly, and the dialog itself should own its report line ranges.

Today the 2-tone header declares OpenFrm2Tone, and its source defines it as a one-line call to OpenModal with ModalParent. The DTMF, alert, scan, key-set, model, EMG, commu-book and 5-tone dialogs have the same kind of wrapper. The editor registry passes each of them through OverActiveWindow. A single Modal<D> template in the registry can call OpenModal<D>(ModalParent()) directly, so the wrappers can go. FrmOption keeps its own opener, wrapped in a lambda. I still need to find and update every other caller of OpenFrm2Tone and the others, such as tree-node handlers, and drop the services.h include that the 2-tone source no longer needs.

Prt_2Tone keeps an anonymous Lines struct with decode rows 1–3 and time rows 4–6. Those numbers describe Frm2Tone's own table, so they belong on the class, as with Frm5Tone's kPrintedSettingsLast. I'll add enum constants with the same values and a comment on what each line holds. A test should check that the printed 2-tone section still emits the same rows, and that each editor still opens over the active window rather than the parent it is handed.